Many source files each define their own private copies of the same four-character signature constants inside anonymous namespaces, for example 'Lab ', 'XYZ ', 'CMYK', 'mft1', 'wtpt' and 'A2B0'. The copies are also spelled inconsistently: some files call the XYZ signature kXyz, others kXYZ, and likewise kRgb versus kRGB. This duplication invites drift and typos and makes the code harder to search. We want one shared, consistently named definition of these signatures, used everywhere, with no change in behaviour.

In this file, the profile classification code (ClassifyInputOrDisplay and ClassifyProfile) keeps its own file-local constants for colour-space and tag signatures, built with TNT_SIG. These cover Lab, XYZ, GRAY, RGB, 3CLR, CMYK, wtpt, kTRC, A2B0 and B2A0. Other files repeat the same definitions. The stage-spaces code spells XYZ as kXyz, while the encoding code spells it kXYZ. The colour conversion code carries a long list of its own, from kXYZ to kTntx. Nothing is wrong at run time today, but every new file that needs 'Lab ' adds another copy, and the mixed casing means a grep for one name misses half the uses.

I'll make a single header, profile/signatures.h, that holds every signature once. Each affected file includes it and drops its anonymous-namespace copies. I'm fixing the spelling as the all-caps forms that already occur, kXYZ, kRGB and kCMYK, so in this file the comparisons against kRgb, kCmyk and kXyz become kRGB, kCMYK and kXYZ. Files that used kXyz in StageSpaces and in the gray forward and reverse stages get the same rename.

File-local constants that are not signatures stay where they are, such as kOwnIntent, kScale16 and the mft header sizes. The header has to pull in whatever defines TNT_SIG. It must also define the values as constexpr at namespace tnt scope so they have no linkage clashes. Because these files previously put the names in anonymous namespaces, I need to check that no other file still declares a same-named local that would now be ambiguous. That includes files I'm not touching. Each value must stay byte-identical; 'GRAY', 'kTRC' and 'Tnt ' in particular are easy to mistype. The existing classification and conversion tests should pass unchanged. A small compile-time check of a few signature values against their literal byte order would pin the header down.